Regular-expression search misbehaves when the system's ANSI code page is a double-byte one (for example a CJK page). The parser treats every byte of the pattern as a character. A double-byte character in the pattern is therefore split. A literal can match starting on a trail byte. Classes such as `.`, `\w`, `[[:alpha:]]` and bracket ranges see lead and trail bytes as separate characters. Patterns should instead work on whole characters on such pages. A double-byte character should count as a letter, so it is a word character and not a space or a digit. Single-byte pages must behave exactly as they do now.

Today the parser in this file walks the pattern one byte at a time. `Run` dispatches on each byte. `Literal` adds a set built from `Preimage` of the translated byte. `List` reads members as `uint8_t` and fills a single `ByteSet`. `.` and the `\w \s \d` escapes become plain byte sets. On a double-byte page this means a lead byte can be treated as a metacharacter's neighbour or as a translated letter. A bracket like `[あ-ん]` becomes a range between two single bytes. `.` consumes half a character. Nothing in `Tables` told the parser about the code page, and that is the root cause. The compile step now sets `tables.page` to the ANSI page when it is double-byte, so the parser can learn which bytes lead.

My plan is to precompute `leads_` from `t_.page->lead` in the constructor. A pattern byte that leads starts a two-byte literal unless it ends the pattern. I emit it as a Concat of the lead byte and the exact trail byte, untranslated, because the fold table is meant for single bytes. A lead byte that ends the pattern stands alone. Rather than invent a meaning for it, I follow it with a `TextEnd` assertion, since only at the end of a text can a lone lead byte appear. Escaping a lead byte yields the same literal. For ordinary literals I strip lead bytes from the preimage. Otherwise a folded letter could match a byte that actually starts a double-byte character.

Classes are the real work. I considered widening the tree with a new node kind for two-byte ranges. That would ripple into the program builder and all three matchers. I keep the existing vocabulary instead: an Alt of a single-byte set plus Concat pairs of (lead set, trail set). To keep the tree small, I group the lead bytes that share an identical trail set. This goes through a map keyed on the four bitmap words, the same key shape `setIndex_` already uses. `ClassAtom` does this for `.` and the escapes. The `letters` flag decides whether every double-byte character is included. That holds for `.`, `\w`, `\S` and `\D`, but not for `\W`, `\s` or `\d`. Named classes get a `letters` field. alnum, alpha, graph, lower, upper and print admit double-byte characters. The others do not.

In `List` the members become ints through `CharAt`, which returns `lead * 256 + trail` for a pair. `AddRange` adds single bytes up to `min(hi, 255)`. It then walks the lead bytes from `max(lo >> 8, 1)` to `hi >> 8`, skipping non-leads and clipping the trail range at both ends. Negation complements each lead's trail set as well as the single-byte preimage. A class with a letters flag fills all trails first, so `[^[:alpha:]]` excludes every double-byte character. The list's size estimate gains an extra `SizeList` on double-byte pages, because the atom is no longer one bitmap.

Edge cases include a range whose start is single and whose end is double. This is handled because the single loop stops at 255 and the lead loop starts at 1. A reversed range still fails with `reERANGE`. Empty trail sets for a lead are dropped. When a set has neither singles nor pairs, I still emit an empty singles set so the atom exists. With no page, every path falls back to the previous `MakeSet` exactly. Outside this file, `ctxOf` marks lead bytes as word context. `Text` learns character starts. `ByteClasses` and `Dfa` take the page. Word assertions on a double-byte page go to the NFA. Those pieces probably still need review for consistency with the trees produced here.

Tests should pin several behaviours on a double-byte page: a double-byte literal does not match at an offset that splits a character, and `.` consumes both bytes. `\w`, `\d` and `\s` should classify double-byte characters as letters. Bracket ranges should cover mixed and double-byte endpoints. Negated lists should handle both single-byte and double-byte characters. A trailing lone lead byte in a pattern should match only at text end. Single-byte pages should keep producing identical results.